When orvcheck runs its monitor check with almost no file descriptors available, it should report the monitor check as UNKNOWN with a clear "cannot start the client: …" message and exit status 3. It must never abort or die on a signal. A monitoring plugin that crashes under resource pressure gives the operator no usable result, while UNKNOWN tells them the check itself could not run.

The monitor check needs descriptors for its context and for its client. When none are left, creating them fails, and that failure has to become an UNKNOWN check result rather than an abort. The message should start with "cannot start the client: " and the process should exit with status 3. The creation path probably has a spot where an allocation or open failure is treated as fatal, so I still need to trace where the context and client are created and make sure every failure there returns an error instead of crashing. Once the client exists, pointing it at an absent socket like @orvcheck-absent should yield CRITICAL, which is already the behaviour.

For the test, I run orvcheck under prlimit with --nofile stepping from 4 to 16. At each limit the process must not end on a signal. The lowest limits can stop the dynamic loader itself; I recognise that case by status 127 plus "error while loading shared libraries" and skip it. Every other run must parse as JSON, and the monitor state must be either UNKNOWN with the exact message prefix and status 3, or CRITICAL. At least one limit must produce UNKNOWN so the test actually covers that path. Under AddressSanitizer the sanitizer runtime uses a pipe to probe memory and breaks once descriptors run out, so the test is skipped there.